Several decoder and player tests reach into the decoder interface: they query each decoder's loop region directly and subclass the interface with a hand-written fake. This ties the tests to an internal contract that we want to be free to change. Loop handling and cut-file behaviour should be covered through the stream and player that callers actually use, with real encoded sounds, and without losing any coverage.

Today the LoopRegions test builds a decoder with decoderFor for Wav16, Flac16 and OggVorbis and calls decoder->loop with an IDecoder::Loop. It checks three cases on a 2000-frame tone. A loop from 500 to 1500 is reported with its exact bounds. No loop (-1, -1) is not reported, and neither is 1800 to 2500, which runs past the end. Elsewhere, ShortDecoder subclasses IDecoder. It announces 100000 frames with a loop from 1000 to 90000 but delivers only 20000. That makes two places that break whenever the interface changes.

I'll move the loop checks into the looped-player test and assert on the stream's looping(), extending that test to OggVorbis. Each format gets a tone with no loop and one whose loop ends at 30001 on a 30000-frame sound, and neither should loop. I'll replace ShortDecoder with a real Flac16 tone (100000 frames, loop 1000 to 90000) cut to half its bytes. The cut point in frames isn't exact, so instead of pinning 20000 the test bounds the sounding frames: more than 40000, fewer than 90000. It also requires that frameCount equals what sounded, that the player finishes, and that looping() turns false once decoding stops. With both uses gone, the IDecoder using-declarations can go. In the concurrency test, the inline render loop can probably become a shared render-until-finished helper, though I still need to check whether one exists.